The loader always speaks Russian. The window caption, labels, buttons, the lines the device search writes, the message boxes and the --help text are Russian no matter who runs it, and there is no way to ask for English. The program should speak the user's language. It should follow the environment's locale by default, and a "-lang en" or "-lang ru" option should override the locale. The language has to be settled before anything is printed or shown, so that terminal output and the window agree.

Right now main goes straight from the terminal-only answers to building the QApplication. ConfigureApplication takes no language. The TForm1 constructor hard-codes SetMessageLanguage(kLanguageRussian) before it sets the caption and labels. So the catalogue is Russian by the time any window text exists, and anything printed before the form is built gets whatever the catalogue defaults to, probably Russian as well. The root cause is that no single place decides the language. The form decides it late, and always the same way.

I want the language chosen once, at the very top of main, before AnswersOnTerminal runs. That way --help and --version already use it. The command-line parser gains an optional language. I run it over the joined argv first, then hand the result to ChooseMessageLanguage with a getenv lookup, so the explicit option wins and the environment decides otherwise. This parse happens before Qt has stripped its own options from argv. That is harmless, because only the -lang value is read from it. Run reparses later for everything else.

An unrecognised -lang value is passed over like any unknown word, and the environment decides. I call SetMessageLanguage right away, then thread the same value into ConfigureApplication and into TForm1 through a new trailing constructor parameter that defaults to Russian. Defaulting to Russian keeps the tests and the other callers unchanged. Because that parameter comes after parent, main now has to spell out BuiltInResources() and nullptr. The form still sets the catalogue language itself, so constructing a form in either language stays self-contained. The test fixture's MakeForm gets the language too. A form test should build the window in Russian and in English and check the caption, the version label, the Find button, and the serial-number line the search writes.